Every lumadoc-cli command file carries its own copy of the usage-error helper and its own near-identical class that silences library logging unless LUMADOC_CLI_VERBOSE is set. This applies to ocr, codes, flatten, and pdf/ofd export. The copies can drift apart, and each new command adds one more. The CLI should have a single shared definition of each, with unchanged behaviour for users.

In the OCR command, usageError prints "lumadoc-cli: <message> (see --help)" to stderr and returns kBadInput. QuietAdapter installs a message handler that drops everything unless LUMADOC_CLI_VERBOSE is set, and restores the previous handler on destruction. The codes, flatten and export commands each hold the same pair under the names QuietScanner, QuietPipeline and QuietWriters. The main parsing file keeps its own anonymous-namespace usageError too. The copies differ only in name and comment. I want one declaration in the shared cli header beside Streams and one definition in the file that already has run().

I'm not using a template or macro, because a plain non-copyable RAII class declared in the header is enough. The drop function can stay internal to the implementation file. The main file's usageError moves out of its anonymous namespace so it gets external linkage. runOcr then constructs the shared class at the same point as before.

I still need to check that the header pulls in whatever declares QtMessageHandler, and that no other command file keeps a now-conflicting local usageError. A test should confirm that library log output stays off stderr without the variable, appears with it, and that the handler is restored afterwards.